Every object recorded on a preview page carries its own full copy of the label's outline and hole clip shapes. A page can hold thousands of objects, and for small objects like lines, rectangles and barcodes those two shapes take up most of the object's memory. This happens even though every object of one label uses the same pair, and objects with no clipping still pay for two empty shapes. Objects of one label should hold a single shared pair, and unclipped objects should hold nothing. Clipping, drawing and the JSON dump must behave exactly as they do now.

Today each TmcCanvas label operation copies its clip arguments into the object by value. This covers LabelStretchDraw for both images and pictures, LabelWordArt, LabelLine, LabelArrow, LabelRectangle, LabelRoundRect, LabelEllipse, LabelGradRect, LabelTable, LabelZipBarcode and the clipped branch of RecordTextBox. Each one fills o->OuterClip and o->InnerClip from the outerClip and innerClip it received. TmcBaseObject keeps two TmcClipShape members inline. The plain operations such as StretchDraw pass default TmcClipShape{} values, so even unclipped objects carry two shapes.

The label engine draws one label with many calls in a row, all with the same clip pair. So I want a small immutable TmcLabelClips holding Outer and Inner, which each object points to through a shared_ptr<const>. The canvas remembers the last pair it handed out in lastClips_. A helper, ShareClips, returns that same pointer when the incoming shapes compare equal to it and builds a new one otherwise. When both kinds are ckNone it returns nullptr, so unclipped objects cost one null pointer. Comparing against only the last pair is enough, because labels are drawn one after another. A map keyed by shape would catch more reuse, but it costs more to run and adds state that has to be cleaned up. The comparison relies on the defaulted operator== that TmcClipShape already has.

I considered interning with a raw pointer or an index into a canvas-owned table. Objects, however, live on preview pages that may outlive or be detached from the canvas's current state. A const shared_ptr ties lifetime to the objects themselves and needs no bookkeeping. Because the pair is const, no object can change it for its siblings.

Readers need a stable way to get at the shapes. I'll turn OuterClip and InnerClip into const accessor methods that return the shared shape. When Clips is null they return a reference to a function-local static empty TmcClipShape from NoClip(). The null case must behave exactly like the old default-constructed shapes: Kind is ckNone, and it compares equal to the empty shapes. That keeps TmcPreview::ApplyClip's `OuterClip().Kind == ckNone` early exit correct. One edge case: an outer of ckNone with a real inner still gets a non-null pair, because the helper only returns null when both are none. That keeps the inner shape for the Dump output, which matters even though ApplyClip returns before it looks at the inner shape.

Every call site has to move to the accessors. That means ApplyClip, Dump, the DrawPage check that skips reapplying the same clip, and the tests. DrawPage can now try pointer equality of Clips first, as a cheap fast path. It must fall back to comparing values, since two equal pairs can still be separate allocations, for example when the same pair comes back after a different one. RecordTextBox takes pointers to the clips, so it dereferences them before calling the helper. Its unclipped branch sets WordWrap = true and never touches the clips, which leaves Clips null.

For tests, the existing expectations should pass with accessor calls in place of field reads: the plain operations report ckNone for both shapes, and the label shapes return exactly the outer and inner they were given. I'd add a check that two label calls in a row with the same pair give objects whose Clips pointers are identical. Plain operations should leave Clips null, and a changed pair should produce a new pointer while the earlier objects keep their old values.